The directory tree walk in the library reader only catches a node link that points outside the file or back to a node already visited. A link or entry count that was changed to another plausible value goes unnoticed: a child link can land on some unrelated block, or on an offset partway into a block, and the reader lists whatever it finds there. A wrong entry count silently drops entries or adds junk ones. I want this kind of damage recorded at the offset of the bad value, with a clear reason. Entry-count damage should still let the rest of the tree be listed.

Right now `Walk` keeps a local stack of `TLink` values, each holding a node offset and the file offset of the link that led to it. `ReadNode` rejects a node that lies outside the file or was already visited. It reads the block, takes the left child at offset 4, the right child at 12 and the entry count at 20, and then reads that many entries. It never looks at the other header fields. PowerBuilder also stores the parent node at offset 8 and the free byte count at 16. Those two fields let me cross-check the very values that damage tends to change.

For links I add two checks. A node offset must sit on a `kBlockSize` boundary. Otherwise it fails with "not on a block boundary", reported at `link.From`. A child must name the node that linked to it as its parent. To check that, the walk has to carry the parent along. I move `TLink` from inside `Walk` to class scope and give it a `Parent` field, so `ReadNode` can take the whole link instead of loose arguments. The root has no parent, so it starts with -1 and the parent check is skipped for it. Both link failures end the walk, just as the existing ones do. Once a link is wrong, nothing below it can be trusted. The four messages share a "directory node N …" prefix, so I factor that into a small `FailNode` helper. The alignment check runs before `FVisited.Add`, so a misaligned target is never recorded as visited.

The entry count works differently. After all entries are read, `pos` plus the stored free count should equal `kNodeBlockSize`. If they disagree, I record the damage at the count field (`At(20)`) and still return true. The entries have already been listed, and the subtrees may well be sound. This relies on `Fail` keeping only the first damage, which the existing tests already show. The parent field at offset 8 is read after the block is trimmed to `got` bytes. That should be fine, since the earlier bound on `kNodeHeaderSize` probably covers offset 8, but I want to confirm the header size reaches that far.

The hand-built deep-tree fixture in the tests writes only the child links and the count. It now also has to write the parent at offset 8 and the free bytes at offset 16, or the new checks will flag it.

The new tests should pin down four things. Zeroing one node's count is reported at that node's offset 20, with the exact "leaves … bytes free, the node says …" message, and the other nodes are still listed. A count that is too high is also caught. A left link pointed at another entry's block is reported at the parent's offset 4 with the "does not name node … as its parent" reason, and the listing stops there. A right link two bytes into a node is reported at offset 12 as not on a block boundary.